Two deferred-recall tests, the cold-fallback threshold test and the exact-score seeds test, each build the same setup by hand. Each writes out the learned weights that make a memory's score equal to its decay alone, and each has its own lambda that records a memory at a chosen cosine on a chosen axis with a given importance. Any change to that setup has to be made twice and kept in step. I want the setup written once and shared by both tests, with no change to what either test checks.

Both DeferredRecallCold.FallbackRunsWhenOnlyABoundReachesTheThreshold and DeferredRecallSeeds.SeedsComeFromTheExactScores start by building a LearnedWeights with w_sim 0, w_decay 1, w_recency 0 and alpha_imp 0, then saving it with save_learned_weights. Each then defines an `add` lambda that fills a RecordInput with text, an embedding from with_cosine(cos, axis) and an importance, and returns must(db->record(in)). The two copies match line for line. The duplication is the only problem here. The tests themselves are fine.

I'll add two free helpers next to with_cosine. The first, decay_alone(), returns the configured weights. Its name carries the meaning that the inline "the score is the decay alone" comment used to carry. The second, add_at_cosine, takes a QuorbinDB&, the text, the cosine, the axis and the importance, and returns the record id. I'll keep each test's `add` lambda, now reduced to a one-line call to add_at_cosine(*db, ...). That way the many call sites inside the tests, such as the loop of 50 "lorem" records, stay as they are and the change stays small. Taking the database by reference rather than as a shared_ptr leaves the helper free of ownership questions, since the caller's shared_ptr outlives the call. The weights become a const local. That works because save_learned_weights only needs to read them, which the current call sites suggest.

Each test keeps its own save_learned_weights call. Saving is a per-database action, so it doesn't belong inside a function that only builds the weights. The helpers must be declared after with_cosine and before the first test that uses them, and they live in the same file-local scope as with_cosine. The tests after set_last_access in the seeds test don't change.

This adds no new behaviour, so there is nothing new to test. The check is that both tests still pass with the same assertions. That confirms the fallback test still gets its near-threshold scores and the seeds test still gets its exact-score order from the shared setup.